When the PostgreSQL connection drops in the middle of an explicit transaction, the engine reconnects for a later statement and runs it outside the transaction. That statement is committed on its own, while the earlier work of the transaction is lost on the server. The result is a half-applied transaction. After a lost connection, every statement in that transaction should fail with a clear error saying the connection was lost in the middle of a transaction. Only after the caller rolls back should the engine reconnect and work again.

The engine already recovers from a lost connection. A neighbouring test shows that dropped cursors are reported clearly and that the next request succeeds on a fresh connection. That recovery does not take an open transaction into account. After begin(), if the backend is terminated, the next statement fails, which is fine. The one after that probably reconnects silently and runs in autocommit, so 'third' would be kept while 'first' is gone. The cause is that reconnecting ignores the transaction state that begin() set up. I will make the engine remember that the connection it lost was inside a transaction. Until rollback() clears that state, it refuses to reconnect and raises SqlError with a message about the connection being lost in the middle of a transaction. Quietly reopening a transaction on the new connection would not be right either, because the earlier statements are already gone. I still need to check how rollback and commit behave when there is no live connection. Rollback should just reset the state, and commit should probably fail.

The test should pin down the whole sequence. First it updates row 1 inside a transaction. Then it kills the backend through the side connection m_pg. The next statement must throw SqlError, and the one after must throw again with the "lost in the middle of a transaction" text, not run. After rollback(), a plain update must affect 1 row. Finally the table must read "row 1,row 2,after", which proves that 'first' did not survive.